Clearing a profile section's keys before rewriting it is all-or-nothing. Every "key=value" line goes. Callers that need to keep some entries, such as ones they don't own or want untouched, cannot. Allow a caller to choose which key lines go, passing the lines in the same normalized form the section listing reports.

Today ProfileText::removeSectionKeys drops every line after the header whose trimmed visible text is not a comment and contains "=". It then clears block.keyLines outright. That is fine when everything goes, but a caller that wants to spare certain entries has no way in. If some key lines survive, clearing keyLines would leave later edits unable to find them. So I need to reindex the block instead, and the test should pin this by setting a surviving key afterwards and expecting that line to be replaced in place rather than duplicated.

I'll take an optional predicate with an empty default, so existing callers behave as before. It receives the line exactly as sectionLines reports it, with blanks around key and value dropped. To keep the two from drifting, I'll factor that normalization into a shared helper used by both. ProfileFiles::removeSectionKeys forwards the filter in both the batched and immediate paths.